The check before writing keeps whole folder listings for the copy's walk and caps them by a count of entries. Each full entry takes a lot of memory, so large trees cost more than they should. Kept listings should be smaller and capped by a byte size. Tests need a way to set that size so they can force folders to be listed again.

Today the pipeline owns a `KeptListings<Entry>`, which holds full `Entry` objects, and its budget is a number of entries. The comment on that number estimates about 12 MB on a 64-bit system. The pipeline always builds it with the default budget, so a test can't shrink it to make folders fall outside the budget and be listed again by the walk. I'm reworking `KeptListings` into a non-template class. It will store each system's packed bytes for an entry, and its budget will be counted in bytes.

In this class, `kept_` becomes plain `KeptListings`. The constructor takes a `keptBytes` argument that defaults to `KeptListings::kByteBudget`. Callers that don't pass it keep the default. The fake system's `keptBytes` is passed through by the test helper. Tests should use a small budget and check that folders which don't fit are listed again and copied exactly. A zero budget probably means nothing is kept at all.